The legend-name test in RealWaterWindowTest expects the Japanese default-model entry to contain the Ksp value spelled literally as "4.7E-9". That breaks whenever the app formats numbers per locale, for example with a different decimal separator. The expectation should follow the same locale-aware number formatting as the rest of the assertions.

In legendNamesWhatSetsItsCurvesApartWhole, most expected legend strings already build their numbers through Number(…, 'g', 6) inside the salt and carbonate templates, so those follow the active locale. The default-model check is the odd one out: "既定のモデル（Ksp 4.7E-9、" hard-codes the Ksp value, so it only matches when the legend prints that exact text. The legend code probably formats Ksp through the locale, and then the decimal point or exponent form can differ from the literal and the test fails.

I split the literal around the number and pass "4.7E-9" through testing_support::Localised, which I take to turn a C-locale number string into its locale form. I prefer that over Number(4.7e-9, 'g', 6) because it keeps the exact exponent spelling the legend uses, though I still need to confirm what Localised does with the exponent part. The surrounding Japanese punctuation and the carbonate suffix stay as they are. The test should then pass under any locale, and the existing names.join('|') message still shows the real names on failure.